The clock data provider works out its answers about the next alarm today and the first alarm tomorrow afresh on every read. We want those answers kept between reads so repeated reads stay cheap. They must still never be stale. Any change that can move them has to show on the very next read: an alarm edited, an alarm turned on or off, the device time zone changing, an alarm's time passing, or the clock being set back.

Today `_nextAlarmForToday` and `_firstAlarmForTomorrow` are probably computed from the alarm list, the default time zone and the current time on every read. That is correct but wasteful. Keeping the answers is easy; knowing when to drop them is the real work. An edit through `setMinute` or `setActive` has to reach the provider. So does a change to `NSTimeZone`'s default zone, because 23:50 in Paris becomes an hour later in absolute time once London is the zone. Time itself matters too. When the run loop advances to an alarm, today's answer has to become empty and tomorrow's has to show that alarm again at `Tuesday2350`. When the clock is reset backwards, an alarm that already rang comes back.

A simple expiry timestamp alone would miss edits and zone changes. Watching only the alarms would miss the clock. So I mean to drop the kept answers whenever any of these sources changes, and also when the clock reaches the next alarm instant or jumps. The boundary needs care. With the clock standing exactly at 23:50, the 23:50 alarm no longer counts as next today, while at 23:49 it does. The test fixture header probably needs the run loop so the test can call `advance` and `reset`; that needs a look. The new test runs each kind of change in turn, with one alarm on a Monday evening, and checks that each read reflects the change.